On large four-direction maps, building the subgoal hierarchy costs far more memory and time than it should. Many directly reachable pairs of subgoals also have a path of equal length through a third subgoal. Those redundant edges are kept all the way through contraction and only pruned later in the core. On grid-like maps this inflates the peak memory and the core.

I want large four-direction maps to build with a smaller peak, with every subgoal-to-subgoal distance unchanged. Eight-direction and small graphs should build exactly as they do today, and so should multi-threaded builds.

Today `Build` goes straight from `JoinSubgoals` to `Contract`. The only pruning of edges that have an equally short detour is `DropSpareCoreEdges`, which runs after contraction. On eight directions that is fine: a direct-h-reachable pair probably never has an equally short route through a third subgoal. On four directions, Manhattan-style ties are everywhere, so a large share of the joined edges are spare. The contraction carries all of them, and that is where the peak comes from.

I'll add a pass between joining and contracting that applies the core's rule to the whole graph. An edge u–w goes if some neighbour x of u gives u–x–w at no more cost. Distances between subgoals stay as they are, by the same argument `DropSpareCoreEdges` relies on. The rule is symmetric, so each end can decide about its own copy without coordinating with the other.

The decisions must all be made against the lists as they were. So I mark edges in a flag array, indexed through a prefix sum of list sizes, and erase only after every node has been examined. Removing several marked edges at once is harmless: two edges cannot each justify dropping the other, because every step cost is positive.

To test u's edges cheaply, I keep a scratch array per thread that maps each node to one plus its index in u's list. I fill it for u, scan each neighbour's list, and clear it again. Work is split into parts of 8192 nodes with `RunParts`. Each part writes only the flags of its own nodes, so threads need no locking, and the result is the same for any thread count.

A few details in the loop matter:
- I skip the way back to u itself.
- I skip entries that are already marked.
- Costs combine straight and diagonal step counts with `diagonalCost_` in doubles. Genuinely different costs differ by far more than rounding, so a 1e-9 tolerance settles the ties.
- An empty graph returns early.

I gate the pass on `four` and on at least `kLargeGraphNodes` subgoals. On eight directions it would find nothing. Small graphs already prepare quickly, and the hierarchy left after the drop may answer queries somewhat slower, so there is nothing to gain there.

`LinkPool` needs an order-keeping `EraseIf(v, drop)` that leaves the room with the list; after erasing I call `Compact`. While I'm working on memory, the contractor's copy of the core out of `head_` and `tail_` should stop holding two full copies at once. A `Drain` that hands over lists from the end of the buffer and shrinks the buffer block by block lets the contractor write each core list into its precomputed place. The new method needs a declaration in the graph's header.

On tests: `LinkPool` should check that `EraseIf` keeps the remaining edges in order and that `Drain` hands each non-empty list over exactly once and leaves no nodes. The threading test probably loses its four-direction lattice case, because the lattice's core should now vanish. The remaining cases should still show that one, two and three threads build the same graph. Ideally a check also pins that query distances are unchanged on four-direction maps.